The install test that restores the hidden handset from the tray does its own hunting for trayer's panel. It polls xdotool for windows of class "trayer", parses "Position"/"Geometry" text with a regular expression, and works out absolute screen coordinates for the click. That is long and brittle, and it gives no clear message when the icon never docks. The test should find the panel and double-click its middle in a few readable lines, and say plainly when docking fails.

Right now, after hiding the handset, the test waits for a window of class "trayer" whose parsed width is at least 16. It gets that width by matching the `getwindowgeometry` output with a DotMatchesEverything regular expression. It then moves the mouse to position plus half the geometry and clicks. If the wait times out, the bare ASSERT_TRUE says nothing about why. The parsing also depends on xdotool's human-readable layout, and the absolute screen arithmetic repeats what a window-relative click already does.

I would rather lean on the display helper. `display.window("panel", 16)` probably waits for the panel window and its 16-pixel minimum width, as the old loop did, and returns its id or an empty string. An empty result becomes a clear "the icon did not dock" failure. For the click I ask `getwindowgeometry --shell` for the panel and read only the WIDTH= value, which is stable, machine-oriented output. I then click relative to the window at half the width, and at 16 vertically, because trayer's panel is 32 pixels high. I will state that height in the comment so the constant is explained. With no regular expression left, the QRegularExpression include can go.

The rest of the scenario has to stay the same. A single click must not restore the handset within 700 ms, and the following `--repeat 2` double click, which acts at the current pointer position, must still land on the icon. So I should check that `display.click` leaves the pointer over the panel's middle. One edge case is a panel caught while still a sliver. The 16-pixel threshold passed to the helper should guard against that, but it is worth confirming the helper really applies it as a width minimum.